The list view's keyboard selection falls short of what Windows does. Space should leave the focused row as the only selection. Ctrl+Space should toggle that row. Either key should make the row the anchor for a later Shift range. In an owner-data list with a million rows, Shift+End or Shift+Home must behave as Windows does: the owner gets one range notice, not one notice per row, and a select-all arrives as a single notice covering every row. A list that gets the focus with no focused row should still draw the focus cue on the first row, where Down will start.

The reference is the peer scenario in tests/winpeer/sc_keyroutes.cpp. It records how Windows routes these keys, and I want the list view to follow it. I still need to read the list view's key handling to see how it treats Space, Ctrl+Space and the selection mark. My guess is that Space and Ctrl+Space either do nothing special or don't update the anchor. The same goes for the owner-data path: a Shift range probably walks the rows one at a time and raises a state change for each. With a million virtual rows that is far too slow, and it sends the owner a flood of notifications that Windows never sends.

From the scenario, Windows behaves like this. Space clears every other selected row, selects the focused row, and sets the selection mark to it. Ctrl+Space flips the focused row's selected state and also moves the mark. Ctrl with an arrow moves only the focus and leaves the selection alone. For an owner-data list, a Shift range works in three steps. First comes one "every row deselected" LVN_ITEMCHANGED with iItem -1. Then comes a single LVN_ODSTATECHANGED for the span from the anchor to the new focus. Last come the focus leaving one row and arriving at another. The selection itself has to be stored as ranges, not per row. LVM_GETSELECTEDCOUNT, LVM_GETITEMSTATE and LVM_GETNEXTITEM with LVNI_SELECTED must then answer from those ranges. LVM_SETITEMSTATE with index -1 should store the whole list as selected and send one notice with iItem -1. It should not loop over a million items.

The test should pin each step. Starting with row 2 selected, focused and marked, Ctrl+Down then Ctrl+Space should leave rows 2 and 3 selected with the mark at 3. A second Ctrl+Space deselects row 3 and the count drops to one. After moving to row 4, a plain Space leaves row 4 alone selected and marked. Shift+End should then produce exactly one range, from 4 to 999999. The count should be 999996, a row in the middle should read as selected, row 3 should not, and the focus should land on 999999. I bound LVN_ITEMCHANGED to at most four rather than an exact number, since the scenario shows only that it is a handful. Shift+Home should give a second range, 0 to 4, because the anchor stays at 4. It should leave five rows selected and nothing selected after row 4. Select-all should report a count of a million, with the last notice carrying iItem -1 and the selected state.

The owner's handler also checks that every LVN_ODSTATECHANGED carries LVIS_SELECTED in its new state. A range that reselects rows must not be reported as a deselection. The tricky edge is Shift+Home after Shift+End. The old range from 4 to the end has to be cleared with the single "all deselected" notice, not by a reverse walk.

The second behaviour covers a list that gets the focus by Tab when no row has LVIS_FOCUSED. Windows still draws the dotted focus rectangle on row 0, even though LVM_GETNEXTITEM with LVNI_FOCUSED keeps returning -1, and Down then focuses and selects row 0. So the paint path has to draw the cue on the first row whenever the control has the focus and no row is focused, without actually setting the state. I'll probe a thin strip along the top edge of row 0 for dark pixels. It should be clear before the list has the focus and marked after. Then I check that Down selects row 0.

Other places change with this. The MFC-style list control wrapper needs a matching test to confirm that its model stays in sync after a single range notice. The tree view gets its own key-route test, and the window tests cover Shift+F10, the Menu key and F10.